The dark theme's divider-colour rule targets Designer's default widget names (#line, #line_2, #line_17 and so on). Those names say nothing about which divider they mean, so the rule is hard to read and breaks quietly when a form is edited. Dividers should be picked out by meaningful names.

In `themeFor` the dark theme's stylesheet paints the divider lines grey, rgb(90,90,90). It picks them out with one selector that lists auto-generated object names: #line, #line_2, #line_3, #line_8, #line_9, #line_16, #line_17 and #line_18, plus #bottomBandLine. Designer hands out those numbered names, so nobody can tell from the stylesheet which divider each one is. If a form is edited and a line gets renumbered, the rule misses it with no warning. The about dialog's stylesheet has the same #line, #line_2 pattern.

The fix is to give the dividers descriptive object names in the .ui forms: skin, icons, floating browser, windows and global font in the settings form, and top and bottom in the about form. The stylesheets then use those names. I am not switching to a type selector on QFrame, because it would probably also catch frames that are not dividers. #bottomBandLine already has a clear name and stays. The renames in the forms have to land together with these selectors, and any code that looks these lines up by name still needs a check. A test should load each form and confirm that every named divider exists and shows the grey background.